If the user presses Ctrl-Z while the program waits for its final key, the shell they return to is left without echo and in character-at-a-time input. When the job is continued, the program should take up its key wait again, in key mode, and end on a single key. The terminal test harness cannot check any of this today: it only types keys and Ctrl-C. It should be able to press Ctrl-Z at the key wait and continue the stopped program. It should then report three things: that the program stopped, whether the terminal's settings were back to their earlier state while it was stopped, and whether key mode came back afterwards.

Today RunOnTerminal starts the program through ExecChild, which gives the child a session of its own with the pseudo-terminal as its controlling terminal. The loop polls the child with waitpid and WNOHANG only, so a stop would never be reported. The loop notices the key wait when InKeyMode sees the slave in key mode. After keyWaitCheckSeconds of that it types "k", or Ctrl-C when the interrupt option asks for it during the wait. There is no way to type Ctrl-Z, and no way to observe a stop or a continue.

Typing the Ctrl-Z byte on the master is not enough by itself. The kernel stops a process by job control only if its process group has a parent in the same session but outside the group, the way a shell is to its jobs. The child leads its own session and its parent, the harness, sits in another session, so its group is orphaned and the stop would simply be dropped. I could try to build a whole shell-like parent, but a smaller move does it. Once the standard handles are set up, and only when stopping at the key wait is asked for, the child forks again. The new process calls setpgid to start a group of its own and takes the foreground with tcsetpgrp. SIGTTOU is ignored around that call, because it comes from what is still a background group. That process then goes on with the rest of ExecChild and becomes the program. The child stays behind as its job-control parent.

The child has to stand for the program in everything the harness sees. It waits with WUNTRACED. When the job stops, it stops itself with raise(SIGSTOP), and once it is continued it sends SIGCONT on to the job. When the job ends by a signal, the child resets that signal to the default and raises it. Otherwise it exits with the job's exit status, or with ChildSetupFailed when there is none. That way the existing checks on run.status, and Ctrl-C ending by the signal, keep working through the extra process.

In the harness I'll share the "waited long enough" test between the Ctrl-Z and the final key. Ctrl-Z is typed once. The final key then waits until a stop has been seen, which gives the order Ctrl-Z, stop, continue, key. The waitpid call gets WUNTRACED. On a stop the harness records it and compares the slave's current settings with the saved ones, taking the same comparison it already makes at exit. It also resets keyWaitSince, so the key wait has to be noticed anew after the continue, and then sends SIGCONT. That check while stopped is sound: the child stops only after the job has stopped, and the program restores the terminal in its handler before it stops.

The program side has to change with this. Its signal handler has to cover SIGTSTP as well, restore the settings, take the default action, and keep errno. It should use SA_RESTART so the interrupted read carries on. Entering key mode must hold SIGTSTP off while the settings are saved and changed. Otherwise a restore in between would leave key mode saved as the settings to put back. I should also check that the declaration comment for _kbhit and _getch describes this behaviour.

The new result fields are stopped, restoredWhileStopped and keyModeAfterContinuing. The last one is set when key mode is seen and a stop has already happened. The test should expect all three to be true, along with the usual checks that the program waited for the key and printed the whole report.